When the vault program is deleted through the deletion challenge, apps the user has hidden stay in the vault folder. They are never put back where they came from. The deletion should return each hidden app to its original place before the program goes. The user should see which apps came back and where any copy that could not be returned still is.

In this file, runChallengeMode builds the controller's Services from sharedChallengeServices. It then sets makeFaceStage and revealInFileBrowser, and nothing more. The controller is gaining a restoreHiddenApps service. It runs after the backup and before the trash step, and its results feed the ending-page report. For that to work, this entry point has to pass the service in. I'm adding a parameter, std::function returning a vector of DeletionChallengeController::HiddenAppReturn, and moving it into services.restoreHiddenApps.

I'm taking it as a parameter instead of building it here. That keeps this mode free of the vault and hidden-app machinery, since the caller already knows how the app was launched. The controller treats an empty function as "no hidden apps", so a null value skips the step. Every caller of runChallengeMode needs updating, and that still needs a look. The tests already pin down the ordering and the report. What matters here is only that the function is forwarded unchanged.